Hosts that keep automation in single precision send a parameter's current value back rounded to float. Today the first rounded value still counts as a change: it moves the parameter by the rounding, notifies listeners once and replaces the exact value in force. A value resent this way should change nothing, so no crossfade, no notification, and no drift of the stored value. A value one float step away must still count as a change.

Today `showsValue` compares the clamped input with `getNormalizedValue()` exactly, so a float-rounded copy of the value in force never matches. The fallback, `isSameValue` on the plain value, does not catch it either when the converter's round trip through the normalised scale is not exact. The input gain, for one, comes back a couple of ulp off. Worse, `applyNormalized` stores `normalizedValue` before it decides whether anything changed. Even a value it then ignores overwrites the double in force with the rounded one, and later values compare against that instead of the real one.

I'll make `showsValue` compare on the host's scale at the host's precision (`isSameHostValue`) rather than with `==`. I'll also move the store so that it happens only when a change actually goes through. The path with no converter or non-scalar storage returns early and still has to store, so it gets its own store before that return. A value for an element that is not yet held falls through to the change and stores as well.

The test should send each parameter's value rounded to float, several times at different points in the play. It should expect no listener notification, `getNormalizedValue()` unchanged, audio matching a settled block, and plain values unchanged. It should also confirm that `nextafter` toward zero on the float is heard as exactly one change.